The sources are not formatted consistently. Wrapped calls, brace initializers, lambdas and trailing comments don't match what the project's formatter produces. As a result, running the formatter churns unrelated lines and buries real edits in review. The code should be brought into line with the formatter's output, with no change in behaviour.

In this helper file, PutLe32 splits a little-endian uint32 into four bytes by casting v, v >> 8, v >> 16 and v >> 24 to uint8_t. It then hands them to PutPlain as an initializer list. The list is currently wrapped right after the second element and aligned under its first element. The formatter would instead break after the `at` argument and keep more casts on the first line. The other files have the same kind of drift: count_if lambdas, long string vectors, aggregate initializers in test cases, and trailing comments whose padding doesn't line up.

I'll take the formatter's output as it is rather than hand-tuning the wrapping, since any manual layout would just be undone on the next run. The change is whitespace only. The byte order and the arguments to PutPlain stay exactly the same, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.